The commit-charge percentage is worked out twice. MemorySample::CommitPercent computes it for the live reading, and the history graph has its own private copy that works on MemoryFigures. The two copies can drift apart, so the tray image and the graph could disagree about the same figures. I want one definition of "commit charge as a percent of the commit limit", zero when there is no limit, that both places use. The existing whole-percent behaviour of the live reading should stay as it is.

Today MemorySample::CommitPercent divides PageFileUsed() by TotalPageFile in double and truncates the result to uint32_t. It returns 0 when TotalPageFile is 0. The graph code has a file-local CommitPercent(const MemoryFigures&) that does the same division on CommitUsed and CommitLimit, also returns 0 when the limit is 0, and yields a float. The arithmetic is the same, but it lives in two places. I'll pull it into a free inline function in the memory sample header that takes the used amount and the limit as plain uint64_t and returns a double. Both callers have those two numbers and nothing else in common, so raw values work better than a member on either struct. Each caller then narrows the result itself: MemorySample truncates to whole percent, rounding down as before, and the graph's PointOf casts to float in place of the deleted helper. The graph file has to include the memory sample header for this.

The zero-limit guard has to stay in the shared function so nothing divides by zero. Used is already clamped by PageFileUsed(), so a reading whose free figure exceeds its total still gives 0. Tests should pin down a few cases: limit 0 gives 0; used equal to limit gives 100; a fraction such as 1 of 3 gives about 33.33 as a double and 33 from CommitPercent; and the graph point's commit value matches the shared function.